The licence title "Zelvane End User License Agreement" is written out twice: once as the GUI EULA dialog's title, and once as the caption the console prints above the licence text for -e. The two copies can drift apart. The GUI and console should share one definition so the wording always matches.

Right now the EULA dialog file has its own kDialogTitle, and CreateGUIControls passes it to SetTitle. The console side has kLicenceCaption in its console text header, and ZVConsoleOutput::ShowLicence wraps it in brackets ahead of g_config->GetEulaText(). The strings are identical today, but nothing ties them together, so a wording change in one place would silently miss the other.

I could have the dialog include the console text header. That would drag console-only strings into the GUI, though. The shared command texts header already carries messages common to both front ends, such as kAlreadyRunning, so I am putting kLicenceTitle there. I will delete both old constants and point the dialog and ShowLicence at the new one. kQuestion, kAgree and kDisagree stay local because only the dialog uses them. A test should check that -e still prints the bracketed caption followed by the licence text, and that the dialog title is unchanged.